On Windows, a child process that we kill is reported as having exited normally with status 1. That makes it look the same as a child that failed on its own. On POSIX the same kill shows up as death by a signal named "Killed". Windows should report killed children the same way, so callers and users see consistent results across platforms.

Right now qz_child_kill calls TerminateProcess with exit code 1 and waits for the process. qz_child_wait then always sets exited to 1, status to whatever GetExitCodeProcess returns, and signal to 0. So a kill and a genuine exit code of 1 cannot be told apart. qz_signal_name also always returns "unknown signal". I can't recover the difference from the exit code, because the child could legitimately return 1, or any value I might pick for TerminateProcess. So I'll record on qz_child that it was killed, and have qz_child_wait report exited 0, status -1 and signal 9, matching SIGKILL. I'll pick 9 rather than some Windows-only value so that callers branching on the signal number behave the same everywhere.

qz_signal_name then maps that value to "Killed" and keeps "unknown signal" for anything else. The flag is set only after TerminateProcess and the wait complete. If the child had already exited before the kill, it is still reported as killed, which probably matches what the caller intended. A test should kill a running child and check exited 0, signal 9 and the name "Killed". It should also check that a child exiting with code 1 on its own is still reported as a normal exit.